The shared test and host helpers (HostApiHelpers, FloorPlanDatabaseScope, ScopedElementMemo, Tolerance, CDataRecorder) now live under a `framework/` directory. Sources that include them by bare name no longer match that layout and should include them as `framework/...`. Include blocks also drift out of order, and formatting varies by hand across these files, with some lines wrapped early and some left long. I want the includes to follow the framework layout and the files to match the project's formatter settings, so a format check stays clean and later diffs stay small. Behaviour must not change.

This test file includes "HostApiHelpers.hpp" by bare name, next to "HostApiTestSupport.hpp", "Win/Display.hpp" and "UndoableCommand.hpp". I need to change the helper include to "framework/HostApiHelpers.hpp" so it reflects where the helper belongs. The include block is also out of order: "Win/Display.hpp" sits before "UndoableCommand.hpp". Once the framework path is in place, the block should be sorted the way the formatter sorts it. The same include change is needed in every source that pulls in the framework helpers, including the photo object tests, the section view line code and the point list import/export code. Anything still using a bare name probably needs a look too.

While I am in these files, I will let the formatter settle the layout rather than adjust it by hand. In this file, TableId's long initializer fits on one line under the configured limit. The trailing comments in TreeSearch get aligned. The Outline call in PolygonConversion gets broken up one point per line, because the formatter will not keep several points packed per line once the list carries trailing comments. That last case needs care: the "clockwise outline" and "counter-clockwise hole" comments end up on the closing point of each ring. That still marks where each ring ends, and the ring boundaries {0, 5, 10} are untouched, so the test data stays the same. In the other files the same pass joins short function bodies onto one line and rewraps long argument lists and lambdas.

I am changing nothing about behaviour, so no new test is needed. What has to hold is that everything still compiles against the `framework/` paths and that the existing tests pass unchanged. In particular, TreeSearch's depth-first expectations, the LibraryPartIds fixture using TableId, and the polygon winding test must keep the same data. A formatter check across the touched files should then report nothing.